Endpoints that filter records by a calendar day need that day's bounds in local time. Today the dates helpers only format timestamps as text and cannot turn a "yyyy-MM-dd" date back into milliseconds. A day should run from its first local millisecond up to the next day's first, including across DST changes.

The dates helpers go only one way today. localDate, localDateTime and timestampText take milliseconds and give text. Nothing takes an already-checked "yyyy-MM-dd" and gives a time range. Day-filtered queries, probably the new factory family among them, need a half-open range: the day's start, up to but not including the next day's start. I plan two public functions, dayStart and dayAfter, backed by one private helper that builds a std::tm from the date and calls mktime. I set tm_isdst to -1 so the zone's rule for that day decides the offset. Adding 86400000 to dayStart would give the wrong bound on a 23- or 25-hour DST day. For dayAfter I add one to tm_mday and let mktime normalise, which handles month and year rollover.

The input is trusted to be well formed. std::stoi on the fixed substrings would throw on some malformed input and silently read a leading number from other malformed input, so callers must validate first. A test should check that dayAfter on the 31st lands on the 1st of the next month, and that 12-31 rolls into January. It should also check that a DST-transition day spans 23 or 25 hours under a zone that has DST, and that dayStart equals the midnight that localDate maps back to the same date.